Loading a firmware update file through the RFU window shows only a bare "cannot read" box when the file is refused. The box does not name the file or say why. Worse, if the chosen path is a FIFO, the open blocks and the window freezes. Selecting a FIFO should fail at once with an error box that names the file and gives the reason. Other refused files should also say why.

Today the RFU window test expects a file with bad contents to bring up an error box whose text is exactly `read_error`. The box says nothing about which file failed or what went wrong. The same gap runs through other readers in the project: setup files, calibration constants, settings, the transactions config and the flash download file. Each of them probably opens the path directly, so a FIFO makes the open or the read wait forever for a writer. The fix should check what kind of file the path is before opening it, so a FIFO is refused with no blocking at all. That is better than a timeout or a non-blocking open, which would still leave a half-handled special file.

The box text becomes `read_error`, then a newline, the path, " : " and a French reason. A refused file gives "son contenu est refusé", and a FIFO gives "c'est un FIFO, pas un fichier ordinaire". The test should make a real FIFO with mkfifo, load it through the dialog, and check that a second error box appears with that exact text. It should then confirm that loading a good file afterwards adds no further box, so the count stays at two and the update reports loaded. This needs sys/stat.h in the test.